The page ring is sized only from the first page's header, but a later page in the same job may be much larger. The page check currently lets a raster hold up to four sheets of the printer's largest paper. The memory budget therefore does not match what is actually accepted. Every accepted page should fit the ring's per-slot size, and the raster limit should be tied to the largest paper.

Today StartJob stores gMAX_THREAD from RingSlotsFor(inheader, getTotalSystemMemory()), so each slot is budgeted for the first page only. Meanwhile CheckPageCanvas, per its comment, accepts a raster holding up to 4 sheets of the largest paper (MaxMediaWidth x MaxMediaHeight points or an enabled paper-table row). A small first page followed by a huge but still valid one breaks the ring's memory assumption. I want one definition of "the most pixels a page may hold", the largest paper at the page's resolution with a little slack for rounding, shared by the check and the sizing. I'll declare it as LargestPaperPixels next to CheckPageCanvas. CheckPageCanvas's raster limit becomes that value instead of four sheets, and a compressed raster is rejected when it unpacks to more than any paper, not just far more. The canvas limits for ImageCrop stay as they are.

RingSlotsFor gains a paperPixels argument and budgets every slot for the larger of the first page and that value. LargestPaperPixels returns 0 when no paper is known, so the first page alone must still size the ring in that case. StartJob stops setting gMAX_THREAD. The store probably moves to the caller that has the media limits, and that needs a look. Tests should check three things: a raster just over the paper pixel count is rejected, one within the rounding slack passes, and the slot count shrinks when paperPixels exceeds the first page.